Tests read the editor's document state through loose globals such as DatabaseOpen and Modified, and backup release goes through a free function too. The welcome-loop test and its siblings should ask the current document whether it is open and whether it is modified, so they keep matching the editor's state once those globals go.

Today this test pulls in shell/EditorState.h and checks the bare DatabaseOpen global after the welcome loop finishes creating a blank database. Other tests do the same with Modified and call ReleaseBackup() directly. The document's status is moving into one object reached through CurrentDocument(), with isOpen(), isModified() and backup().release(). While the tests keep naming the old globals they depend on a header that is being split apart, and they assert nothing about the object the editor will actually use. So I swap the include for shell/DocumentStatus.h and add the test support header that provides document setup. I keep every expectation as it is and change only where it reads from.

I could leave a compatibility alias for DatabaseOpen, but then the tests would quietly check a shim and not the real state. The welcome-loop test should still pin down the whole path: one file request, the document open, the title "Vesk-Builder - Unnamed", and the status "Blank database created.". The other test files need the same swap, and some of them also need shell/AppState.h.